Data passed to the socket control's send call is not handed to the system until the next event-loop turn, which adds latency. Sends that complete at once can also keep feeding one socket's event queue, so other sockets and timers are starved. Both need fixing.

Today SendData calls socket_->write and only throws on a negative result. The bytes sit in Qt's buffer until the loop comes round, so a request/response exchange pays an extra turn per send. I want to call socket_->flush() right after a successful write. Doing that makes sends complete earlier, and their events can then land in queue_ while handlers are running. dispatch() drains with `while (self && !queue_.empty())`, so events that handlers produce are already delivered in the same call. That is good for latency, but a handler that keeps sending can keep the queue non-empty and hold the thread indefinitely.

I'll keep the same-turn delivery but cap it with a count per call, kEventsPerTurn at 256. When the cap is reached, dispatch sets dispatchPosted_ and queues another dispatch() through a Qt::QueuedConnection invocation, then returns. The remaining events stay in queue_ in order. The existing guard still clears dispatching_ on that early return. I still need to check where dispatchPosted_ is cleared and tested so a later enqueue doesn't post a second, redundant dispatch. A test should drive a handler that enqueues events endlessly and check three things: a timer fires between batches, no event is lost or reordered, and a single send reaches the peer without waiting for a loop turn.